The fast case-blind equality check for plain names has to give the same answer as the collator when the names contain hyphens or apostrophes. This matters most in Hungarian, where word sort drops these first, so "c-s" becomes the letter "cs". Today these names are sent to the collator every time, or, if the shortcut takes them, the answer can be wrong. The goal is correct answers with as many names as possible kept on the fast path. The collation test should cover these cases.

Right now LearnAsciiPrimaries gives every character that word sort skips a blind_class of 0. That makes PlainSameText treat any text with a hyphen or apostrophe as not plain, so the collator has to decide. The simple fix is to let those characters have a class. The risk is that word sort's first step compares the texts with them removed. If a hyphen shared a class with a kept character, two texts that match place by place could drop different places. Also, removing a hyphen can bring together neighbours that form a contraction, as with "c-s". So a skipped character gets a class only if it shares that class with other skipped characters alone. The plain check must also look for contractions between the kept neighbours on both sides of a skipped character.

The test should compare AnsiSameText with the collator on pairs like "c-s"/"cs", "c-s"/"C-S", "d-zs", "a'b"/"a-b", "-"/"'", "--"/"" and a GUID-like name with a hyphen.